Several CLI test files each keep their own copy of the same scaffolding. Each has a small struct for a run's status and two output streams, a loop that builds argv and calls runCli with string streams, and a helper that lists a temp folder's names in sorted order. The copies have started to drift apart. The tests should share one way of running the CLI in process and of listing what a run leaves behind, so fixes land once.

Right now the loop-commands test defines its own CliRun struct. Its cli() helper pushes "corvan-cli" and each argument's c_str into an argv vector, calls cli::runCli with ostringstreams and returns status, out and err. Its folder() helper walks fs::directory_iterator over the TempDir root, collects the filenames and sorts them. The Cli test has the same thing under the name Outcome and passes nullptr for signals. Another test has a cli() that forwards a file system, signals and a terminal flag. All three are copies with small differences. I'll move the runner into a shared support header, CliRun.h, exposing runCliInProcess(arguments, files, signals, terminal). The listing becomes a names(folder) member on TempDir, with the folder defaulting to the root.

Here the file swaps the CliApp.h include for support/CliRun.h. Its local struct goes, and cli() and folder() become one-line forwards, so callers don't change. I keep folder() as a name rather than renaming every call. The shared struct keeps the fields status, out and err, so existing assertions still compile. The Cli test can alias Outcome to CliRun. The defaults for signals and terminal in the shared helper need to match what each old copy passed. A sanity check is that the existing loop-command assertions on output and folder contents keep passing unchanged.